When an unlock request fails, the lock panel shows a short text, but standard error gives a maintainer little to go on. Some failures write nothing there at all, such as a missing pairing, a daemon that never picks the request up, or a refusal from the iPhone. Escaped exceptions write a line that does not say which step failed or which file was involved. I want every failed request to end with exactly one line on standard error. It should name the request (or say it was never made), the target, the step, the file that step works on, and the error. The tests should hold this in place.

Right now `UnlockRequestRun::guarded` catches an escaped exception, reports it under "unlock request " plus the request id, and then calls `fail` with the described exception. The pairing check in `begin` does something different: it puts the pairing-required text on the panel and finishes, and it never goes through `fail`. So a refused answer, a timeout or a missing configuration leaves the panel correct and standard error silent or vague. An escaped exception, on the other hand, could be reported twice if `fail` also starts logging.

To find a failure in the field I need to know where the road broke. That means whether the model was taking the link configuration, freezing the remote-open counts, sealing the request, filing it in the mailbox or waiting for the daemon's answer. It also means which file that step touched. I plan to have the model record the current step and its file as it goes, and to route every failure, including the pairing one, through `fail`, which writes the one line. `guarded` then stops reporting by itself. I prefer this to adding a log call at each failure site, because a single exit point cannot drift from what the panel shows and cannot produce two lines.

In the test fixture, `requestAndWait` captures standard error around `requestUnlock` and the run loop. It stores what it captured in `errors` before asserting that the road ended, so a failed assertion never leaves the capture running. `endLine` picks the lines that start with "quorvel.model: unlock request " and contain " for " plus the target id. It expects exactly one, so a duplicated report fails the test instead of slipping by. On failure it prints the whole of standard error to make diagnosis easy.

Request ids are random UUIDs, so most checks compare only the end of the line. The no-configuration case is different: no id exists yet, so that line can be matched in full. It reads "(not made)", then the step "taking the link configuration", the configuration file's path and the pairing-required text. The no-pick-up case must name the mailbox path and the step "waiting for the bridge daemon's answer in the mailbox". For each refused answer, the line must end with the same text the panel shows.

One edge case deserves its own test: a mailbox that exists but does not decode. Every later request fails until the user deletes it, so the line must point at that file. I write a mailbox with a wrongly typed field. Then I ask `BLELocalBridgeStore::loadPendingRequests` directly for the decoder's message, so the test does not hard-code the decoder's wording. I expect that same text on the panel and at the end of a line naming "filing the request in the mailbox" and the state file's path. I also check that the file is left byte-for-byte unchanged, since the model must not overwrite data it could not read. I put this test in a separate fixture subclass to keep the robustness cases apart.

The host side probably needs the same treatment for its denials, each naming the link file. Its tests should also confirm that the answer is all the browser receives, so the logging never leaks onto the native-messaging output. The fixture also needs `<sstream>`, `<string>` and `<vector>` for splitting the captured text into lines.